Snapshots taken inside a 'done' window should say plainly that the clock line is the local time at 'done', drawn at a fixed time, so the text matches from run to run. Today that wording is produced by searching the rendered text for the clock line and patching it afterwards. This is brittle and renders the snapshot twice. I want the same output, produced directly by the snapshot renderer.

Right now `Session::SnapshotText` renders the text, then decides whether the clock was printed by looking for "\nclock <time>\n" in it. If the time falls in `done_from_`..`done_to_`, it copies `kArtClock` into a copy of the state, renders again and splices the note into the clock line with `find`/`replace`. The `replace` trusts that this second `find` succeeds, and the logic depends on the exact layout of the output. A cleaner way is to ask the question the search only stands in for: does the state carry a date? The renderer already answers that with `HasDate`, so I will move it out of the anonymous namespace and declare it in the header. I will also give `RenderSnapshotText` a defaulted `clock_note` argument that it puts before the time on the clock line. Existing callers keep their output.

The renderer tests `HasDate` on `Shown(told, 0)`, but I will test the raw state. I expect `Shown` to leave mode and clock alone, but that still needs a look. Tests should pin three things. Inside the window, the line must read "clock the local time at 'done', drawn as " followed by the fixed clock. A state outside the window, or one with no date, must get the plain text. With no 'done' set, the output must not change.